The depth-data distributor reports its upload problems (a gateway that does not reply, uploads dropped at the queue's byte bound, alerts held back) as Qt messages. Those messages do not end up in the distributor's log file, where operators look. Drops at the bound should be reported at most once per alert interval, and every dropped upload must be counted. At shutdown, uploads still queued or in flight when the mission is signed off can reach the gateway after the sign-off. They should be given up before it, counted in one warning, and never sent or answered afterwards.

Today the upload warnings in the distributor's Uploads helper and its destructor use qWarning and qInfo. The gateway tests check them through a QtMessages capture that counts matching lines. Those tests confirm the wording, but they cannot confirm that a warning reaches the log file, which is what operators read. The distributor is moving to log4cplus through its own logger, with WARN for "no reply from the gateway" and for upload losses and INFO for "the gateway answers again". The tests therefore have to watch that logger instead of Qt's message handler.

In the tests I replace QtMessages with a log_capture::LogCapture bound to the "DATADISTRIBUTOR" logger. I keep its name in one constant so that every test uses the same one. Counts now take a level, so the tests also check that the gateway-silence line is a warning and the recovery line is info. The countedIn helper reads the number just before the text. It now walks the capture's texts instead of the Qt lines. Checks that nothing was dropped become a contains test on the capture. The hold-forever gateway policy was written inline in one test. A second test needs it now, so I move it into a shared function, readsAndNeverAnswers.

Two behaviours need new tests. The first is drop reporting under steady pressure. I use a 1 MB bound and one connection to a gateway that answers each request after 50 ms, so it takes about 20 uploads a second. The test feeds 100,000-byte datagrams every 10 ms for three seconds, about 100 a second, so roughly ten uploads fit in the bound. I keep requests off in the capture, since the gateway only needs to count them. After draining, the counts in the "dropped" lines plus the requests the gateway received must equal the uploads made. That proves no drop goes uncounted. The number of WARN lines must be at least one and at most the whole seconds fed plus two: one per interval while feeding, plus the final count when the queue drains. I leave that slack because timing is loose on a loaded machine.

The second is the stop before the sign-off. Ten pings go to a gateway that reads and never answers, over two connections, so two uploads are in flight and eight wait in the queue. Stopping must report all ten. The in-flight count must reach zero, and because that cut happens on the gateway thread I wait for it rather than check at once. The test expects exactly one "given up" warning whose count is ten. Pings fed after the stop must be refused immediately, with nothing in flight and no new connection. A second stop returns zero, and that call tells the three late refusals, bringing the counted total to thirteen. After a pause the gateway must still have seen only two requests on two connections.

The edge I care most about is a completion that runs after the stop. A cancelled in-flight upload must not log "no reply" and must not count as dropped, so the test asserts that neither word appears. This means the distributor has to mark the uploads stopped before anything is queued. The gate in postDepthData that counts such uploads as given up does that. Cancelling the client's pending requests must also skip their completions.

Other pieces probably have to change along with this. The grid engine needs a similar give-up of its pending requests before its own sign-off. A system test should check that a slow gateway sees no upload after the sign-off, whatever the shutdown wait. Those belong in their own suites. Here I only pin down the distributor's side and its log lines.